Backup and restore of a shop should copy the whole shop reliably. For a SQLite shop this means copying the database file itself, not row by row. When the copy fails, the shop's staff should see a plain message in their own words, such as disk full or another till saving, and not a raw engine code.

The Dialect namespace today answers engine questions such as isPostgres, connectionLost and inTransaction, but nothing in it helps with copying a whole shop. For a SQLite file, SQLite's online backup on the connection's own handle copies the pages consistently, even while the shop is in use. Moving rows through statements suits PostgreSQL, and that path is probably ShopCopy. So I add copiesPages, which decides the path. I also add fileHandle, which hands out the sqlite3 handle. I forward-declare sqlite3 so the header does not pull in sqlite3.h.

fileHandle has to raise DbError for a connection that does not copy pages, or that is closed. This matches how inTransaction raises for an engine it cannot ask. fileErrorText maps result codes to the shop's wording, so the callers in backup and restore still need to be changed to use these functions. Tests should pin down that copiesPages is false for Postgres, that fileHandle throws on a closed connection, and that SQLITE_FULL and busy/locked codes give the expected text.